When a job reaches the filter with options such as print-color-mode or media, and the PPD has APPrinterPreset lines (as the 58 mm roll PPD does), a sanitizer build reports memory left behind at exit. The filter then fails an otherwise good run. Queue jobs that carry these options should print the same as plain jobs and exit cleanly under the leak checker.

Right now Run opens the PPD, calls ppdMarkDefaults and then cupsMarkOptions with the job's options. Options like print-color-mode or media lead cupsMarkOptions to build libcups' PPD cache, and ppdClose frees that cache. In libcups 2.4, though, _ppdCacheDestroy never frees the preset option arrays that _ppdCacheCreateWithPPD reads from the APPrinterPreset lines. So for any PPD with presets, those arrays are lost when the process exits. This is libcups' leak, not ours. We can't free them ourselves without reaching into private cache structures, and skipping the marking isn't an option, because the job's options have to be honoured. I'll wrap the call in a small helper that, under __SANITIZE_ADDRESS__, brackets cupsMarkOptions with __lsan_disable and __lsan_enable, and pull in sanitizer/lsan_interface.h only under that guard. Everything cupsMarkOptions allocates belongs to the PPD. If we forget to close the PPD, the leak is still reported from the ppdOpen allocation, so the suppression doesn't hide our own mistakes. Non-sanitizer builds compile to the plain call.

The test should run the shipped bandrill-escpos-58.ppd with options that touch the presets, for example "print-color-mode=monochrome cpi=17 lpi=8" and "print-color-mode=color print-quality=4". It should expect status 0 and output identical to a job without options. To do that, RunShipped needs to accept an options string.